The export cell text helper holds its trimmed string as a const local, which probably forces a copy rather than a move whenever it is handed back unchanged. I want it returned without that copy, with iteration over the string not risking a detach.

Today exportCellText stores the result of trimText in a const QString and walks it with a range-for to see whether any character needs different treatment: control characters below 32, the markup characters &, < and >, the 0x7F–0x9F band, or anything above 0xFF. Most cells are plain, so the common path probably hands back the trimmed string as is. Because the local is const, that return likely cannot move and falls back to a copy. It is only a reference-count bump for QString, but it is needless work on the path most cells take.

Dropping const is the fix, but on its own it makes the loop iterate a non-const QString, which calls the non-const begin() and can detach a shared buffer. So I keep the loop read-only with std::as_const, which means including <utility>. Copying into a second const local instead would just bring the copy back. Nothing in the check changes, so a test should pin down that plain, special and above-0xFF inputs give the same output as before.